When a client scans a file or directory, the service publishes no events about it. Nothing records which files were infected or how many were judged when the scan ends. Operators want a "threat found" event for each infected file and a "scan finished" event carrying counts and the scan's id, so scans can be audited and monitored.

Right now PathScan::run forwards each verdict straight to the caller's sink and returns only the kind and whether it was cancelled. Nothing keeps a count of judged files or a list of infected paths and threat names. The registry's number for a directory scan is dropped too, because Tracked has no way to expose its id. I want run to wrap the sink in a counting sink that bumps filesJudged, records infected results, and still forwards every verdict. It should also store the tracked id as a string in scanId. A separate announce method then emits the events. I keep emission out of run so that callers choose when to publish and can pass an explicit scanId, for example a report's id, to replace the registry number.

Edge cases: Missing and Other kinds publish nothing. For a single file the threat's path is the requested path. For a directory it is the path of each infected file. A scan with no registry leaves the id empty. ScanRegistry::Tracked needs an id() accessor, and the callers in the command handlers need to call announce. Tests should pin down the counts, the one event per infected file, the id override, and silence for missing paths.